When the font-table command has to write a sheet over the existing file in place, a crash or a failed write can leave the sheet partly written, and its old contents are gone. The old bytes should be kept somewhere until the new ones are on the disk, so a later run can put them back. When a failed save has changed the sheet, the user should be told, not told it was left as it was.

Today CreateFontTable saves the sheet through SaveToFile and keeps only the in_place flag. The header promises that every outcome but Saved leaves the sheet as it was. That promise breaks for an in-place write: a failed one can leave the target partial. The file layer now takes a keep folder, where the old bytes are held until the new ones are forced to disk, and it reports target_changed and kept_copy when it cannot put them back. I will carry that through the font-table path. FontTableRequest gets a keep_folder, and FontTableResult gets sheet_changed and kept_copy. The save calls WriteToFile with that folder, and a failed write is mapped to SaveFailed with those two fields copied over.

The command fills keep_folder from the user's saves folder. The SaveFailed message must drop "left as it was" when sheet_changed is set. The header comment also needs fixing so it names SavedInPlace and the sheet_changed exception. An empty keep_folder probably means no in-place write can happen. I need to check how WriteToFile treats that case.

Tests should pin down three things. A failed in-place save whose restore fails reports sheet_changed along with the kept copy's name. An ordinary failure keeps sheet_changed false. The console message differs between the two.